The in-memory cache of decoded sound files reuses an entry as long as the file's size and modification time match what they were at decode time. If a sound file is replaced by a different file that happens to have the same size and the same timestamp, the cache keeps serving the old audio. Swapped-in sounds should be picked up reliably. Checking a cached entry should also stay cheap: a single stat of the file per load. A file that cannot be stat'ed should still evict its entry and report a readable error.

Right now WaveCache::load calls std::filesystem::file_size and then std::filesystem::last_write_time. That is two separate queries on the file. The entry is reused only when both match the stored size and modified values. A replacement file with identical size and time passes this check, and so does one whose timestamp has coarse granularity. Because the two calls are separate, the pair of values does not even come from one consistent look at the file.

I'll do a single ::stat and collect what it reports into one small comparable value. It holds the size, the modification time in nanoseconds from st_mtim, the inode and the device. A defaulted operator== on it replaces the field-by-field check in load. Comparing the inode and device catches a file that was replaced through rename, even when size and time match. Nanosecond mtime keeps full precision instead of depending on how file_time_type behaves. The std::filesystem calls can't give me the inode, so I'm stepping down to POSIX. That needs sys/stat.h and cerrno, and it ties this code to platforms with st_mtim. That is probably acceptable, but the build targets still need a look.

I have to read errno immediately after stat fails and build the error text with std::generic_category().message(). A missing file must still forget the entry. The header comment should say one stat. Tests should check that a same-size replacement made with rename is re-decoded. They should check that an unchanged file is still served as a cache hit. They should also check that a deleted file drops its entry and returns an error that starts with the path.